The board is always painted in its classic colours. Players who need stronger contrast, or who cannot tell the square kinds apart by colour alone, have no alternative, and the desktop's own accessibility preference is ignored. I want the options to offer a choice of look (classic, marked, high contrast) that is remembered between runs. When the player has never chosen, the desktop's preference should decide. The chosen look must apply everywhere the board is drawn: background, board area, squares, rack slots and tiles, including a tile being dragged. It must also apply in the other window that draws racks and tiles.

Today `PlayArea::paintEvent` takes the window colour from `boardColour(setting)` alone. It then decides the board area's fill inline: when the setting is between 1 and 4 inclusive it reuses that window colour, and otherwise it falls back to `boardAreaDesignColour()`. `paintSquare`, `paintRackSlot` and `paintTile` are called with only a painter, a rectangle and a kind or look. Nothing in the painting path knows about any look other than the classic one, so a theme can only take effect if it reaches every one of these calls.

I resolve the look once at the top of `paintEvent` through `themeInUse(program)`. That helper probably weighs the player's stored choice against the desktop preference. The resolved theme is then passed down as a parameter. The alternative, letting each painter call `themeInUse` itself, would repeat the lookup per square and tile. It would also risk a mixed frame if the choice changed mid-paint. Passing the theme also keeps the shared tile-face painters free of any dependency on `Program`. This matters because another window paints the lifted racks with the same helpers, and there it resolves the theme through `themeInUse(program)` as well. The inline "listed" test moves into `boardAreaColour(setting, theme)`, so a theme can override the board area as well as the surround without `paintEvent` knowing the rule.

`paintTiles` gains a `BoardTheme` parameter, and its declaration in the header changes with it. The header needs the theme type included. The tile being dragged is painted in a separate branch, so it must receive the same theme, or it would flash in classic colours while moving. The rack slots only paint when `rackShown` is set, and that condition stays as it is.

A test should pin down that under the classic theme `boardAreaColour` still matches the old behaviour: the window colour for settings 1 to 4, and the design colour otherwise. It should also check that `boardColour` for the classic theme is unchanged. For the other themes it should check that the squares and tiles painted by the play area use the same theme as its background, including a dragged tile.